The frame-path benchmark only has two device behaviours. Either the device floods the host as fast as the simulated bus accepts fragments, or it stays a fixed number of frames ahead of the callback. Neither looks like a real device on a USB link. A real device never sends faster than its link carries, so the drops the flood shows mix host-side losses with an arrival rate no hardware produces. I want the benchmark to also run the device at realistic link rates, around a 5 Gbit/s and a 10 Gbit/s link. Drops seen there would then be genuine host-side losses.

Today BM_FramePath takes three ranges: the route (depth or visible), the frame size, and how many frames the device may run ahead of the callback, where 0 means no limit. The device's sendFrame only waits while the pipe to the host holds more than kPipeHighWater, polling every 100 microseconds. After that it pushes every fragment straight into deviceSend. With no ahead limit, the only brake is the pipe's high water mark. The device therefore delivers at whatever speed the simulated bus and the host's draining allow, which is far beyond what any physical link delivers. The flood case is still useful as a measure of an overloaded host, but it says nothing about whether the host keeps up with a real link.

I want a fourth benchmark argument: the link rate in MB/s, where 0 means unlimited. I take 400 as roughly what a 5 Gbit/s link carries and 1,250 as the raw rate of a 10 Gbit/s link. The pacing belongs in the device side of the path object, next to sendFrame. There the device can keep a running count of bytes put on the wire since a start time. Before each fragment it waits until the time that many bytes would take at the link rate has elapsed. Pacing per fragment rather than per frame matters, because a whole 2 MB frame released at once would still burst into the host faster than a link does.

The waiting has to be a busy loop on the device's own thread. A sleep_for wakes up on a scheduler granularity that is coarser than one fragment's time at these rates, so sleeping would make the pacing bursty and undershoot the rate. Spinning costs a core, but that core is the simulated device's, not the host's. The host CPU figure taken through hostCpuSeconds should probably be checked to make sure it doesn't count the spinning thread. The wire clock resets at the start of each benchmark iteration by calling the start method with the rate. Measuring against an absolute start time rather than against the previous fragment means small overshoots don't accumulate into a lower average rate. Resetting it per batch means time spent outside the timed loop isn't credited as wire time.

A rate of 0 must leave sendFrame exactly as it is today: no timestamp reads and no accounting. Then the existing flood and ahead-2 cases measure the same thing as before. The pipe high water wait still runs first even on a paced link. That is right, since a real device also stalls when its buffer toward the host is full.

For the argument grid, I keep the existing product with the wire rate at 0. I add a second product covering both routes and both frame sizes with ahead at 0, meaning no callback pacing, and rates of 400 and 1,250. Combining the ahead limit with a link rate would double the run time for little information. The link is the realistic limit here, and any loss under it is the host's. ArgNames gains "wire_MBps", and the comment above the function has to explain the new range and what the flood without either limit still shows. The fixed Iterations(8) stays so the flood cases remain bounded.

What the runs should show is that the rx_nomem and drop counters under 400 MB/s are attributable to the host. The throughput reported for a paced case should sit at or just under the configured rate, never above it. If it exceeds the rate, the accounting is wrong. Each pass through the busy loop would then be worth checking for a pipe wait that returns before the rate allows.